When a node is killed mid-job and restarted, its log gives no sign that the earlier run never stopped cleanly. The next run should state this once in the log. Someone reading a farm machine's log afterwards then knows a kill or crash happened. A run that follows a clean stop should say nothing.

NodeLife::start now reads the whole of DrLog.txt in the data folder before it logs "DR server started". If the file has lines and the last non-empty one does not end with the stop message, it logs a warning that begins "WARNING: The earlier run of the node in " and contains "ended without \"DR server stopped\"". I check the whole tail after three spaces, not just a substring, so a line that merely mentions stopping does not count. A missing, empty or unreadable log yields no warning, because a first start is not a crash.

This test already kills a renderer's node mid-job and counts restarts. It should also pin down that the warning appears exactly once per kill. It must appear in the run after the kill, never twice, and never after a clean stop. So I count the warning lines and expect that count to equal `restarts`.